When several thumbnail lists are on screen at once, such as the cloud columns or a file dialog next to other lists, each list decodes up to a full frame's budget of pictures by itself. A frame can then stall for several times the intended few milliseconds. A column of many small previews is also much slower than its pixel count suggests, because each file opened has its own cost. I want every list on one UI manager to share a single per-frame decoding budget, counting a per-picture cost as well as pixels, so frames stay smooth however many lists are shown.

Today each list keeps its own `_thumb_allowance`. `delivered_thumbnails` resets it to FRAME_PICTURE_PIXELS at the start of the list's frame. `list_thumbnail` then subtracts the pixel count of each picture it decodes on the frame. When a picture's pixels exceed what is left, it goes to `make_later` with `now` true, which starts the worker on the spot. The budget is per list, so a UI manager that runs five columns in one frame lets that frame decode five allowances. Only pixels are charged, so forty tiny previews cost almost nothing against the budget even though each one means reading a file and making a card. A file whose size Pillow cannot read is charged nothing at all. Even after the budget is spent, every further new picture is still opened to be sized before it is turned away.

I will move the allowance onto the lists' UI manager as a dict, `_thumb_frame`, reached through `frame_allowance`. If a list has no `ui_manager`, the list itself holds the dict, so a standalone list behaves as before. The hard part is knowing when to renew the budget. No single list can reset it at its own frame start, because the second list of the frame would hand back what the first one spent. Having the host reset it would mean touching every host, and the file dialogs and the cloud columns are different hosts. The lists therefore work it out themselves. A UI manager runs each of its lists once a frame, so when a list starts a frame and is already in the "started" set, a new frame has begun. At that point I clear the set, restore "left", and add the list. `renew_allowance` does this from `delivered_thumbnails`.

"started" is a weakref.WeakSet, so collected lists drop out and are not kept alive. A list created partway through a frame simply joins the set. A list shown only on some frames does no harm: renewal is triggered by whichever list repeats first, and it happens at most once per frame. A list that is killed between its two frames may delay renewal by one list's turn. I think that is acceptable.

The cost of each picture becomes PICTURE_OPENING_PIXELS plus its pixels. A picture whose size cannot be read still pays the opening cost, and it still goes on to `get_thumbnail` so the failure is reported. Before sizing anything, if less than one opening is left, or if the file changed, the picture is queued unopened. That keeps a spent frame from probing every remaining file. The opening constant and the header comments for `delivered_thumbnails` live in the header and change there as well.

I am also dropping the `now` argument of `make_later`. Starting the worker in the middle of the frame takes the interpreter away from the frame that is listing rows. The over-budget path did exactly that, while the changed-file path already waited for the next `delivered_thumbnails`. Now every queued picture waits, and `start_worker` runs only when a frame begins.

Tests should pin these down. Two lists under one manager, run in the same frame, decode no more than one FRAME_PICTURE_PIXELS between them. The budget is renewed exactly once when the first list runs again. Many small pictures are limited by the opening cost. A picture that cannot be sized is still charged. A list with no `ui_manager` keeps its own allowance. Nothing starts the worker before the next frame's `delivered_thumbnails`.